The front panel names its instrument addresses from the raw SCPI port and nothing more. It cannot tell which host the SCPI server listens on, or whether VXI-11 clients can find the instrument. It also has no way to report refused clients or wrong passwords. The page should show correct VISA addresses, and the operator should see those events on the error stream.

Today startFrontPanel passes only the instrument, its environment, scpiPort and the password to FrontPanelServer. The server then works out host names for the addresses it shows from each request's Host header, and it has no log stream. The server now takes a ServedInstrument made of the SCPI listen host, the raw socket port and a vxi11Findable flag, plus an ostream to log to. So startFrontPanel needs one more parameter, vxi11Findable. It builds the struct from scpi.host, which is the same host it already falls back to for the HTTP address, together with scpiPort. I pass `errors` as the log because the header promises that refused clients and wrong passwords go there. I use a designated initializer so the three fields cannot be mixed up.

Every caller of startFrontPanel has to pass the new flag, and it should reflect whether the port mapper actually advertises VXI-11. A test should check that an any-address SCPI host still gives usable page addresses. It should also check that a refused request writes a line to the errors stream.